When a connection string lists several servers, the connection always tries them in the order written. It cannot put aside a server that just refused, and for a Galera cluster it cannot skip a node that is not synced. A connection can therefore land on a donor or desynced node. Users want to choose the node order and the Galera check through connection string keys: NODE_CHOICE, NODE_ASIDE, GALERA_CHECK and GALERA_DONOR.

Today AdoConnection::Open fills the SessionLink with the hosts, user, secret, database, socket and TLS request. It gives up with the programmer-error message when the hosts or the user are missing, when the user, secret, database, socket or TLS request holds a zero byte, or when the TLS switches are unreadable. SessionLink::Open walks the servers in list order, and Relink goes round from the current one. The link now carries a node choice that gives the order, puts refused servers aside, and runs the Galera refusal check in checkAndStart. Open has to read that choice from the connection string and hand it to the link. The known-keys table also has to accept the four new names.

I parse the choice beside the other values and copy it into link.choice only when parsing succeeds. An unreadable value, such as a non-numeric GALERA_CHECK, then fails the same way as the other bad parameters, through the existing error path, rather than quietly falling back to list order. A string with no node keys should still parse to the default choice. The unreadable-key text is captured, but the message stays the same for now; it probably deserves wording of its own later. For tests, the cluster test should show a desynced node being passed over, taken again when GALERA_DONOR=1, and taken again once it resyncs. A bad node-choice value should make Open record the error.